The PSD fuzz harness budgets memory badly. It lets canvases up to 512×512 through even though a document may carry about a hundred canvas-sized layers. It also skips headers so oversized that the reader would refuse them anyway, which leaves those refusal paths unfuzzed. It should follow the shared fuzzing limits that the other document harnesses use.

Today withinMemoryBudget reads two big-endian 32-bit fields at offsets 14 and 18 with a local be32. It accepts the input when their product is at most 512*512, and inputs shorter than 22 bytes always pass. That product ignores layers entirely, so a canvas near the limit times a hundred layers is far more than the fuzzer should allocate. Worse, a header claiming a huge canvas is dropped even though the reader rejects such sizes before allocating, so that rejection code never runs. I'll switch to the shared fuzzWorthReading and fuzzBe32 helpers, passing offset 18 as the width, offset 14 as the height, and tessel::kMaxCanvasSize as the reader's limit. Probably that constant is the one the PSD reader actually enforces, and that needs a check.

The sibling harness reads its layer count from the header. Here the count lies deep in the file, so I budget for the worst case of 101 layers. That keeps only quite small canvases under the per-document pixel cap. The area is computed in 64 bits, so 32-bit fields can't overflow it. Tests should pin down four cases: inputs under 22 bytes pass; a side above kMaxCanvasSize passes; a 256×256 header is now skipped; a tiny canvas passes.